The demo's music sounds muffled and narrow, and it takes too long to get going. I want it rearranged and remixed so the whole loop is full but keeps headroom, with no clipping in libxmp either, which plays the same module louder. The stereo image should use both sides while the bass and kick stay centred, and the mix should sound bright. The hook and drums should come in early and something new should arrive later. Because "sounds better" drifts easily, the music tests must check these qualities and the new length and channel count.

Today the music test assumes 17 orders of 64 rows at 6 ticks a row and 25 ms a tick, and 14 channels. Beyond the length and channel checks, it compares our rendering against libxmp over the first 60 seconds: RMS within 4 dB and no libxmp clipping. Nothing checks how the mix sounds: loudness, width, brightness, or when parts enter. The rearrangement I'm making would pass or fail those checks with no one noticing whether it got better.

The arrangement is changing shape. The lead gets a slightly sharp double on the other side. The echo becomes a right-then-left pair, and a bell part takes two channels that alternate sides, so the channel count goes to 18. The song also shortens to 15 orders, so the expected length changes. I'll pull the per-row duration into a `RowSeconds` constant, because the new timing test needs seconds per row as well as the total.

For the sound itself, I'll measure the whole rendered loop the way the demo plays it. That means volume ramping strength set to -1 on the player, rendering `ExpectedSeconds` of interleaved stereo. The same measures the music_levels tool prints (RMS, peak, side-to-mid, spectral centroid, 1–4 kHz share) then become assertions. I'd rather share one measuring header between the tool and the test than write a second estimate inside the test, so the numbers I tune by ear with the tool are the ones the test enforces. The bounds express intent without being brittle. RMS sits between -17.5 and -13.5 dBFS, and peak is at most -1 dBFS, leaving room for libxmp's louder rendering. Side-to-mid is at least -9 dB, so the stereo image isn't close to mono. The centroid is above 600 Hz and the presence band above -13 dB, so the mix isn't muffled. The headroom depends on the song builder scaling every written volume down, probably by the 14/16 mix factor, and I still need to confirm the existing libxmp test holds with it.

Centred low end is easier to pin on the composed song than in audio. Low-frequency image is hard to isolate, and the rule is really structural. So I'll walk every pattern cell from `ComposeModiSong()` and require that no Bass or KickDrum cell carries the set-panning effect 0x8. I'll also require both instruments' default panning to be 128.

Entry timing also reads from the composed song. For each instrument I find the first order and row where it plays a real note, skipping empty notes and key-offs, and convert that to seconds. Channels per pattern come from cell count divided by rows. The offset uses order times the current pattern's row count, which is only right because every pattern is 64 rows. If an instrument never plays, the lookup returns -1. That fails even the Pad case with a lower bound of zero, so a dropped instrument can't pass silently.

The windows encode the arrangement. Pad starts at zero and keys within a second. Lead and its double enter by 20 seconds, kick by 20 and snare by 30. Bells don't appear before 40 seconds but do appear before the loop ends. The instrument names (LeadDouble, Bell and the rest) have to be exposed wherever the test gets them, probably song.h or sample_synth.h, so that needs a check as the instruments are added.